Lights, material and draw-call presets are kept in plain name-keyed maps, and a new scene preset kind is coming. We want them loadable from and savable to JSON library files through one common path, so users can keep preset libraries on disk rather than only in memory.

Today applyPresets treats lightsLibrary as the map itself. It walks every named PresetLights and, for each enabled one, appends its enabled lights. For each matched material it looks up lightPresetName, with an empty name treated as not found. In the header each preset struct carries its own enabled flag and nothing ties the kinds together, so file reading and writing would have to be written separately for each kind. I am giving every kind a PresetBase with the shared enabled flag and virtual readJson and writeJson. Each library becomes an object that owns its presets map, so the load and save logic can live with the library rather than with its callers.

This file then only has to read through lightsLibrary.presets, for the loop and for find and end. Behaviour stays the same: an empty or missing name still skips the call. DrawCallPresetLibrary::matchMaterial and the preset test need the same .presets access. Tests should still pin down that disabled light presets are ignored, that attached lights work even when their preset is disabled, and that a missing name ("missing") is skipped.